A library stream can make the reader allocate far more memory than the stream itself holds. Each list's length hint is capped by the bytes left, but thousands of empty lists that each claim two billion items together reserve many times the stream size. Total allocation while reading should stay proportional to the input size, so hostile files cannot inflate memory use.

The allocation watch used by the bad-library tests records only the largest single request to operator new. That is enough for the existing check that a huge count or length never reaches the allocator in one request. It cannot catch many modest requests that add up. A hint capped by the bytes remaining still costs nearly a whole stream's worth per list, so thousands of lists cost a large multiple of the stream. I am adding a running sum to the watch, exposed as Total(). It counts every request, freed or not, so growth reallocations count too. The reader's reservation from length hints probably has to change as well, perhaps by trusting the hint much less or by growing from what is actually read. That code still needs a look.

The test builds a minimal library with 3000 TCategory children under the question types. After that, each child is written with a reference to the types node, an empty name, and a child list that claims 0x7FFFFFFF items but then ends at once. The test checks that all 3000 children are still read, so the input is valid apart from the lying hints. It then requires Total() to stay below 64 times the stream length. That bound leaves generous room for the real node and string allocations. It still fails if each list reserves a sizeable share of the stream.